When the extended NAT test finishes and its window is then closed, the saved report does not reliably hold what the test found at the end. Closing the window stops the test, and that probably changes the results the report is read from. A finished run's saved report should match the moment it finished. A run the user closes early should still be saved, marked as stopped.

Today OpenExtendedNatTest sets a flag when Form5 emits testFinished. Only after exec() returns does it read window.resultText() and window.figures() to build the ExtendedReport. By then the window has been closed, and closing it stops the test. So the text and figures are read after that stop, not at the end of the test, and probably no longer match what the run produced. The report is also growing a per-finding summary taken from the section's JSON, so a stale read would show in more places.

My plan is to hold a std::optional<ExtendedReport> and fill it inside the testFinished handler, marked as ended, while the window still has the results. After exec(), if nothing was captured but resultText() is not empty, I build the report marked as not ended, so an early close is still kept as stopped. If neither applies, the last findings stay as they were. If the test finishes more than once while the window is open, the last capture wins. The lambda holds the window by reference, which is fine because the window lives on the stack for the whole call. A test should pin down three cases: a finished run stores ended findings exactly as they were at the end, an early close stores partial findings as stopped, and an empty run leaves the earlier findings in place.